The room check in check_move cannot be tested without filling a real drive. It refuses a target when free space is less than the data's size plus a 16 MiB margin, and it refuses one whose free space cannot be read. Today these refusals and their exact messages go untested. Tests need a way to state what free space the nearest existing folder reports, including an unreadable answer. Tests may run in parallel, so this must be thread-safe, and clearing it must restore the real file system's answer.

Right now check_move calls fs::space on the nearest existing folder. On an error it sets "That folder cannot be reached: " plus the target, and otherwise it stores space.available in plan.free before comparing against plan.bytes + room_margin. Every branch depends on the real drive, so a test cannot produce "one byte less" or a 1.2 GB drive. I will move the query into a small free_space helper that returns false when the space cannot be read and writes the byte count to an out-parameter. If the test hook is set, the helper asks the hook instead of the file system. The hook is a FreeSpaceQuery declared in the header and set through set_free_space_for_tests. Setting an empty function puts back the file system's answer. A mutex guards the hook, since tests may set it while a move runs on another thread. Passing the folder as a string keeps the header free of filesystem types. A fake drive abstraction would be heavier than this one seam. The error path stays the same: the problem text is unchanged, and on a file-system failure free becomes 0.

The test should pin the exact boundary of data plus margin (accepted) and one byte less (refused, with both sizes in the message). It should also cover a given 1.2 GB, an unreadable answer giving the "cannot be reached" text, and a read-only parent giving "cannot be written to". The hook answers only for the parent folder, which shows that only the nearest existing folder is queried.